When a frame arrives as NV12, the serializer converts it to BGR lazily, but only in bands of whole camera rows. A tracked frame whose samplers read a few small rectangles, such as the eye strips and the eyes, still pays for converting every pixel across the full width of each band they touch. Most of that work is wasted. The conversion should cover only the pixels around the regions actually read. The result must stay bit-identical to converting the whole frame at once, whatever the size, position, overlap or order of the reads.

Right now `InsertNV12Frame` keeps one flag per band of `kBandRows` (16) camera rows in `bandConverted`. `ensureRect` maps a virtual rectangle to camera coordinates and calls `ensureRows` with only the camera rect's rows, `c.cy` to `c.cy + c.ch`. `ensureRows` then joins neighbouring unconverted bands into runs and gives each run, at full frame width, to one `cv::cvtColorTwoPlane` call. The horizontal extent of the rectangle, `c.cx` and `c.cw`, is simply ignored. On a tracked frame the samplers touch narrow rectangles, so almost all of each converted band is pixels nobody reads.

I'll split each band into column blocks of `kBlockColumns` (64) pixels. The flag storage becomes `blockConverted`, sized bands times `blocksPerBand()`, where `blocksPerBand()` rounds the width up to whole blocks. The routine becomes `ensureRegion(row0, row1, col0, col1)`. It clips both ranges to the frame, and for each band in range it converts runs of unconverted blocks between the first and last block column. I keep the run-joining because it is the same batching the row version already uses, now applied horizontally within a band. I don't join across bands: the rows of a band are contiguous, but a block run in one band may differ from the run in the next. One call per band per run stays simple.

The sub-rectangle conversion is built from `cv::Mat` headers that carry an explicit step. The luma step is `frameWidth` bytes. The chroma plane, interleaved UV, also uses a step of `frameWidth` bytes: it has `frameWidth / 2` pairs of two bytes. Its column offset in bytes is `c0`, which is pair index `c0 / 2`. The BGR output uses a step of `frameWidth * 3`, offset by `(r0 * frameWidth + c0) * 3`. Pixel-for-pixel equality with the whole-frame conversion depends on every output pixel depending only on its own luma and its 2×2 chroma sample. That holds only if each piece starts on even rows and columns. 16 and 64 are both even, and `r0` and `c0` are multiples of them, so chroma alignment is preserved. I'll note that evenness in the header comment.

There are edge cases. The last band may have fewer than 16 rows, and the last block run is capped at `frameWidth`, so `columns` can be short. Frame dimensions are probably even, since the whole-frame path already divides by two, and the short piece is then still even. Regions partly or wholly outside the frame get clipped, and an empty result returns early. The `chromaPlane` pointer now gets computed once, outside the loop. `ensureAllRows` has to call `ensureRegion` over the full frame so whole-frame users keep working. The header comments on `InsertNV12Frame` and the private members need updating to say blocks rather than row bands.

The existing test `RowsConvertedOnDemandMatchTheWholeFrameConversion` compares lazy reads against `cv::cvtColor` of the whole frame for a few fixed rectangles in all four orientations. Since a row-only scheme could never be wrong at a block edge, I'll add many random rectangles from a seeded `cv::RNG`. They will have odd offsets, straddle block edges, sit partly outside the frame and be read in random order. That way pieces converted by earlier reads get stitched with later ones, and any misaligned chroma offset or wrong step would show up as a mismatched pixel.

Memory barely grows: one byte per 16×64 block instead of per 16-row band. Resetting on each new frame stays an `assign` of zeros.